Printing can freeze the whole program. Finding the default printer, measuring its page and sending the job all talk to the print service with no time limit, so a slow, hung or absent service leaves the window unresponsive with no sign of what is happening. If the service cannot be reached, the printout quietly becomes a PDF with no explanation. The print job's name is also fixed when drawing starts, so a printout that names its wrestler later is queued under an incomplete name. Printing should show that it is waiting and give up in bounded time. It should say clearly whether the service was unreachable or the printer refused the job, and the job should carry its final name.

Right now PaperPage asks Qt and libcups about the printer several times per printout. printableInches builds a QPrinter probe for the default printer's letter page, and caches the result per orientation in portraitInches_ and landscapeInches_. beginDocument then looks the default printer up again through QPrinterInfo and probes a second QPrinter for the layout. finishDocument hands the PDF to sendToPrinter through cupsCreateJob and the document calls, then asks printerPaused. Each of these calls blocks the UI thread on the default connection with no timeout. If defaultPrinterName comes back empty because the service did not answer, the code cannot tell that apart from "no printer", and it writes a PDF without saying why. The job name is also captured into d->jobName inside beginDocument, before the printout has chosen its wrestler.

I want one lookup per printout instead of several. printerOfPrintout looks up the default printer once and keeps the result in printer_. The lookup runs inside ui::waitWhile with "Looking for the printer...", so the user sees a wait and the UI is not simply frozen. When KESTRIVANE_PRINT_DIR is set, it skips the lookup and keeps a default-constructed result that is not Found. All the CUPS work moves into a separate print service unit. There a conversation has a time limit on every wait and refuses password prompts, so an unresponsive service ends as an Unreachable state with a reason rather than a hang. I considered keeping QPrinter for the layout and only moving the job sending off-thread. But the QPrinter probe itself talks to the service, and measuring twice lets the page size and the document disagree. So I drop QPrinter and QPrinterInfo entirely.

Both the measurements and the document now come from one number, marginInches. It is the printer's margin when the printer is Found and kLetterMarginInches otherwise. printableInches becomes 8.5 by 11 less twice that margin, transposed for landscape. beginDocument builds the same QPageLayout in points for paper and for PDF, so the area forms lay out against matches what is drawn. The margin is uniform on all four sides now, presumably the widest unprintable margin. That is a small loss against the per-edge probe, but it is consistent.

In finishDocument I move printer_ out so the next printout looks again. I take jobName() at the end, so the title carries the wrestler's name. The job is sent inside waitWhile, and its answer tells three cases apart. On Queued I still warn if the printer is paused. On Refused the message reads "the printer … refused it". Otherwise it reads "could not be reached". An Unreachable lookup gets "the print service could not be reached:" followed by the reason. In every failed case the PDF is kept under the first free "Printout <stamp>" name and the error leads with "The printout … was not printed". abandonDocument resets printer_. endPrintout lets a caller that measured but never began drop the cached printer. Whether every caller does that still needs a look.

The header has to change too. The cached inch sizes go, and printer_ becomes a mutable member next to the new methods. The build must link the new service unit where libcups is now used, instead of this file.

The tests should pin several things down. The queued job's title must equal the printout's final title, including the wrestler's name and "(blank)" for the blank form. A server stopped mid-conversation must produce an "could not be reached" message within the time limit, plus a saved PDF rather than a hang. A refused job must be reported as refused. Printing must still work with a queue description and with user lpoptions instances. The test print server probably needs a way to stop its daemon, to set a description and to write lpoptions.